In the table view cell delegate's layout code, the constant that holds the accessory width has a vague name. It does not say that it is the width of the whole column reserved for the accessory, which also sets where labels stop. Give it a clearer name so readers understand both uses without tracing the layout math. Layout results must not change.

In `layout`, when the row isn't editing, `showsAccessory` is true. The accessory rect is placed against the row's right edge, starting at `right - kAccessoryWidth` and spanning the full row height. The label's right bound is `right` minus the larger of `m_labelRight` and that same width, or minus `m_labelRight` and zero when no accessory is shown. So the value is really a reserved column: it limits the accessory rect and it also pushes the label inward. The name `kAccessoryWidth` reads like the width of the accessory glyph itself, which is misleading next to `kTickWidth`. I'll rename it to `kAccessoryColumnWidth`, keep the value 44, and update both uses.

This is a pure rename, so behaviour is unchanged. The longer name pushes the accessory assignment past the line limit, so I'll wrap it after `result.accessory`. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Existing layout tests, if any, should still pass as is. A check that the accessory and label rects are the same before and after the rename would cover it.